Every line reader allocates its full worst-case buffer, about 1.25 MB, as soon as it is created, though almost all input has short lines. Readers should start small and use more memory only when a long line or fast input needs it. Long-line handling must not change.

Today the constructor allocates kCapacity bytes up front: kMaxLineBytes plus a 256 KB block. fill() compacts unread bytes to the front and reads into whatever room is left. When m_end reaches kCapacity, next() has either a complete line or a line that is too long to report. That bound is right, but every reader pays for it even when it never sees a long line. I want the buffer to start at one 64 KB block and double until it reaches the same ceiling. The ceiling is kMaxLineBytes plus four blocks, which is still 256 KB, so the long-line limit stays exactly where it was.

I keep the raw char array and grow it myself rather than use std::vector. That way I control the cap, skip zero-filling, and copy only the m_end bytes in use. Two things trigger growth. One is a line that fills the buffer. The other is a read that filled all the room it had, which I record in m_lastReadFull so that fast input gets larger reads. A new m_capacity member tracks the size. A full buffer may count as a long line only once m_capacity equals kCapacity; otherwise a short buffer would cut lines wrongly. restart() has to clear m_lastReadFull, and the buffer stays at its grown size. Tests should check that a line just under kMaxLineBytes comes back whole after the buffer grows, that a longer line is still reported as too long, and that line numbers and bytes read stay exact across growth.